The dither benchmark states a target of Floyd-Steinberg under 1 ms, but it only prints timings and nobody checks them against it. It should end each run with a verdict on whether Floyd-Steinberg met the 1 ms target, as the other benchmarks now do.

Today the file ends with BENCHMARK_MAIN(), so BM_Dither runs over DenseRange(0, 4) in microseconds and prints a table. The header promises Floyd-Steinberg under 1 ms, yet nothing compares the measured time to that figure. The other benchmarks are moving to a shared judged::RunAndJudge helper that runs the benchmarks and then calls a callback with the reported times. I'll do the same here with a hand-written main, rather than adding a custom reporter to this file alone.

The benchmark's argument is the Dither enum's value, so I build the run name "BM_Dither/" plus static_cast<int>(model::Dither::kFloydSteinberg) instead of hard-coding an index. That way a reordered enum can't quietly judge the wrong method. The unit is microseconds, so the limit is 1000 with the " us" suffix. I need <string> for std::to_string and the judged.h include. Worth checking: what Judge does when a filter leaves that run out and its time is missing.